The photo editor view carries the whole effects feature inline. That covers the effect catalogues, the category strip, the effect collection, the panel, the preview and the tapped state, and all of it sits alongside text, sticker, filter and adjustment code. The frames feature already lives on its own. Effects should be pulled out the same way, into a self-contained tool the editor owns. The aim is a smaller editor class and effects that can be reached and tested in one place. User-visible behaviour should stay the same.

Right now the view constructor copies effect2DArray, effect2DThumbs and effectCatArr out of Catalogues. In viewDidLoad it seeds effectArray and effectThumbs from category 0, then runs one loop that wires both adjustCollection and effectCollection as data source and delegate and reloads them. The strip setup builds the effect category strip. effectCatTapped swaps the arrays and reloads effectCollection without touching the canvas preview. The header also holds effectsView, effectsPanel, the bottom constraint, isEffectTapped, effectsDone and previewEffect. I'm following the FramesTool pattern, where the editor keeps a tool instance, calls its setUpStrips from the view's own setUpStrips, and exposes it through an accessor.

In this file that means dropping the effect catalogue members from the initializer list and leaving only adjustCollection wired in viewDidLoad. The default state, with category 0 loaded and an "Aurora1" at index 1, now has to come from the effects tool's parameters. The effect collection's data source and delegate probably move into the tool too, and the data-source callbacks that switched on effectCollection still need a look. The strip and canvas tests should reach effects through effects(). They should pin down four things: the strip fills 7 items one per turn, the default array, the LIGHTS tab giving 5 items ending in "Light4", and the canvas preview staying unchanged when a category is tapped.